Forms ignore the density of the monitor they sit on. On a high-DPI screen, or after being dragged to a monitor with a different scale, the controls and the minimum drag size stay at 96-PPI pixels and look tiny or cramped. Forms should follow their monitor's density, both when created and when moved.

Today TForm creates its window through the inherited CreateWnd and never checks the density of its monitor. MinWidth and MinHeight are passed raw to ptMinTrackSize in WM_GETMINMAXINFO. WM_DPICHANGED falls through to TWinControl::WndProc, so a move to a denser monitor leaves everything at the old pixel sizes. My plan is to override CreateWnd. After the handle exists, it reads WindowPPI, tells Screen the new PPI and calls ScaleForPPI, so the controls scale as soon as the window appears. A private WMDpiChanged does the same with HIWORD(WParam), then applies the suggested RECT from LParam through SetBounds. Using the system's suggested rectangle avoids the resize loop that a size computed by hand can cause.

I will document MinWidth and MinHeight as 96-PPI values and scale them with ScaleValue, so that callers keep the values they use now. Some controls need their own ChangeScale. TLabel measures its text again when it was auto-sized. TComboBox must reach its closed height by adjusting the item height, because that height cannot be set directly. Tests should check that controls scale on creation, that a DPI change moves the form to the suggested rectangle, and that the minimum track size follows the density.